ASCII case mapping and the is-ASCII check are each written out separately in several places: the normaliser's lower_copy, a file-local ascii_lower beside the cleaning check, and brellin's own is_ascii. They should live once in the text library next to to_lower and to_upper. There they can be shared, and a test can hold them to the full Unicode mappings they shortcut.

Right now brellin defines its own is_ascii with std::all_of. lower_copy maps A-Z to a-z inline. The cleaning check keeps a private ascii_lower in an anonymous namespace. Each one leans on the claim that no ASCII character has a longer or context-dependent full case form, but that claim is written down in one place and checked in none. I am moving is_ascii, ascii_lower and ascii_upper into tarsk's text header as inline and constexpr helpers beside to_lower and to_upper. brellin then uses tarsk::is_ascii, and its callers switch to tarsk::ascii_lower. Keeping ascii_lower constexpr and header-only means no call cost in the lexer's byte loops.

The test loops over all 256 byte values. For each byte below 0x80, the one-character result of ascii_lower and ascii_upper must equal what to_lower and to_upper return. Bytes at 0x80 and above must come back unchanged. For is_ascii, I check four cases: the empty string is ASCII, an embedded NUL and 0x7f are accepted, a trailing 0x80 byte is rejected, and a UTF-8 lead byte such as 0xC3 is rejected.